The grid-size cap for refinement is enforced only inside `solve_profile`, before it calls `marked_cuts`. Any other caller of `marked_cuts` can grow the grid past `GRID_NODES_MAX`. The cap should live where the cuts are produced, so that every caller respects it. When refining would exceed the limit, no cuts should be returned and refinement should stop cleanly, as it does today.

Right now `solve_profile` computes the marks from `to_refine`. It counts the marked intervals, works out the grown size as the current node count plus marked × (REFINE_SPLIT − 1), and breaks out of the refinement loop if that exceeds `GRID_NODES_MAX`. Only after that does it call `marked_cuts`. The limit therefore protects only this one call site. `marked_cuts` itself will produce cuts for any mark vector, however large the result. I want the check moved inside `marked_cuts`. When the growth would pass the cap, it returns the empty `ins` with `any` left false. The existing `if (!any) break;` in the loop then ends refinement exactly as the explicit break does now, so the loop gets simpler and the marks can be passed straight in.

Edge cases: the comparison stays strict, so landing exactly on `GRID_NODES_MAX` is allowed. The count uses `std::count(..., 1)` on a char vector, so only marks equal to 1 count, as before. I still need to check whether other callers of `marked_cuts` exist and whether they depend on the old uncapped behaviour. A test should show that a mark set that would overflow the cap yields `any == false` and empty cuts, and that one landing exactly on the cap still refines.